A rival's deal with a player covenant can name any inventory cell the player has: a worn item, a bag along with everything in it, or goods in the stash or house. Only goods in the player's carried bags (Bag1 to Bag4) should be offered or taken in a deal.

Today PlayerCovenant::GetStoredItem passes any (bag, slot) straight to the leader's inventory->GetItem. RemoveStoredItem does the same with RemoveAt. So an offer that names Equipment, Main, Stash or House resolves to a real item and can take it. That includes a worn item, or a bag whose removal carries its contents. The header comment only says "its inventory's (bag, slot)", so nothing states the limit. I'll let GetStoredItem accept only bags from InventoryGroupIndex::Bag1 to Bag4 and return nullptr for any other bag. RemoveStoredItem should then ask GetStoredItem first rather than repeat the check, so the two can't drift apart. The header comment gets updated to say carried bags only.

A test should put an item at slot 0 in Main, Equipment, Stash, House and Bag4. Only Bag4's item should be found and removed. The others should return null and stay where they are. Rival-deal behaviour with items in Bag1 should still work, and is probably worth a separate check that a swapped-in item isn't taken.